The game play currently calls straight into the drawn board and the UI (for example, showing the dice, the whole board, or the auto-roll picture). That ties the play logic to widget interfaces and makes tests implement large fake views. The play should only announce what happened, and the board and any test recorder should follow those announcements. The behaviour the player sees should stay the same.

Today showWholeBoard calls ctx.view.showMiddleGameboard. showRolledDice calls ctx.view.showDice with a BoardView::Side. applyDeadCubeRule calls ctx.ui.showAutoRollPicture(false) when a human's AskToDouble is switched off. Because of that, PlayParts has to carry a BoardView and a BoardUi, and every test fixture has to implement both. I am moving these calls onto the match's events object, so the play emits positionShown, diceShown and autoRollPictureShown. The side type becomes a standalone BoardSide, since it no longer belongs to a view class. An alternative would be to keep the interfaces and put a thinner fake behind them, but that still leaves the play knowing about its views.

The rest of the flow stays the same. The pause after a roll is still computed from whether the side is Black, and the server toggle line is still sent only when connected. BoardDisplay has to subscribe with direct connections, so drawing still happens before the pause and not later on the event loop. Its refresh no longer plays the bear-off sound, so that sound probably needs a new home that I still have to check. FakeWorld and the play fakes should follow the events instead. Tests should check that a roll records the right side, that a whole-board show records a repaint, and that the dead-cube rule records "cube2" once.